The network thread manages its libcurl handles by hand: the multi handle, each transfer's easy handle and the request header list. Cleanup order depends on a hand-written destructor, and a failed header append silently loses the list already built and sends the request without its headers. The feed downloader has its own private deleter for the same kind of handle. I want these handles owned automatically, with one shared ownership approach for both places. A header that cannot be added should fail the request cleanly, and teardown order should be correct by construction, not by care.

Today each Transfer holds a raw CURL pointer and a raw curl_slist pointer. Its destructor frees the header list first and then cleans up the easy handle. The Impl holds a raw CURLM pointer, calls curl_multi_init in its constructor, and calls curl_multi_cleanup in its destructor after stop(). In configure, every header goes through curl_slist_append and the result is written straight back into transfer.headers. The feed downloader wraps its easy handle in a unique_ptr with a local CurlDeleter, so the code base already has two ways of doing the same thing.

The header handling is the real bug. curl_slist_append returns null when it fails, and the old list is not freed in that case. Writing that null back over transfer.headers leaks every entry appended so far. The request then goes ahead without the custom headers appended before the failure, and nothing reports it. The ordering concerns are smaller but still fragile. The header list should outlive any easy handle that might still refer to it, and the multi handle should outlive the easy handles. At present the first is broken by the statement order in one destructor, which frees the list before the easy handle, and the second holds only because of ~Impl.

I'll add shared owning types in a platform header: CurlEasy, CurlMulti and CurlList, plus an appendTo helper that returns false on failure and leaves the existing list owned. configure then returns false as soon as an append fails, and the existing failure path in run() hands the completion a failed response. I'm choosing these types over keeping a hand-written destructor and adding a null check beside each append, because the check is easy to forget the next time a header is added. The feed downloader's CurlDeleter also has no reason to stay local.

With owning members, destruction order follows reverse declaration order, so I have to place the members deliberately. In Transfer, the header list goes before easy, so easy is destroyed first and never holds a freed list. In Impl, multi goes before the incoming and active containers, so those are destroyed first and the multi outlives them. I'll comment both declarations, because the order is now the invariant. ~Impl reduces to stop(). run() still removes every active easy handle from the multi before clearing active. Whether curl_multi_init can return null and leave a null multi is not something I'm changing here.

Every remaining call site has to use .get(): curl_multi_wakeup, perform, info_read, poll, add and remove handle, curl_easy_getinfo in responseOf, CURLOPT_HTTPHEADER, and the pointer used as the key in active. The null check after creating the easy handle has to keep working on the owning type, and the same applies to the `if (!curl)` test in the feed downloader. I also need to check whether any other file includes a CurlDeleter of its own.

For tests, I want to pin down that requests carrying several headers still send all of them and still suppress Expect: 100-continue. A request whose header cannot be appended should reach its completion as a failure and not go out without headers. That probably needs a way to inject a failing append, or a test of appendTo on its own showing that the list survives a failure. Destroying the NetworkThread while transfers are still queued or in flight should complete cleanly, without touching freed handles, ideally under a sanitizer.